Converting a WAVE file read from a pipe does not judge what follows the data chunk the way it does for a regular file. When libsndfile reads ahead past the audio, trailing bytes end up as decoded audio or are never checked. Piped input should warn about junk after the data chunk, for example "5000 bytes after the data chunk", and should accept well-formed chunks such as a large LIST without a warning, the same as a file on disk.

This file already decides whether the bytes after the data chunk form proper chunks. WellFormedTail walks them and requires each header to start with a plausible id, meaning four printable ASCII bytes, checked by a file-local helper, PlausibleId. From a pipe, the tool keeps only the stream's start, so the walk cannot reach a tail that lies further on. The fix is to cap the libsndfile reader at data_offset + data_size, then judge the rest of the stream after decoding, in a separate stream-tail step that probably lives in pipeline/wave_tail. That step needs the same id test, so I am moving it out of the anonymous namespace as PlausibleChunkId and declaring it in the header, instead of copying it. WellFormedTail switches to calling it, and its behaviour stays the same.

The tests should pipe in a file whose data size is too short, a file with 5000 zero bytes appended, and a file followed by a well-formed 100000-byte LIST chunk. The first two should report the trailing byte count. The LIST case should print nothing, even though the chunk walk goes past what was kept of the stream's start.